When a log book's name is a symbolic link that leads back to itself, opening it fails, but the program probably gives no clear reason. The database window should show one message box in the program's language, English or German, with no window opened. The box should say that the name is a link that leads back to itself, a link loop, and not that the file is missing. Without that, users are sent looking for a file they cannot find.

The database window test already checks that a log book which cannot be opened gives one box in the program's language and no window. It covers three cases: a missing file, a spoilt header page size, and a file that another program holds. I add a fourth case. A name "loop.qbdb" in the temp root is made a symlink to "loop.qbdb" itself. For it I expect the English text "The name is a link that leads back to itself (a link loop)." and the matching German sentence about a Verknüpfungsschleife. Both come after the usual "cannot be opened" first line. The case fits the existing table of resource DLL, path and message, so no new test structure is needed. I also update the comment above the test to list the link loop.

The reason I care is that a loop probably looks like a missing file to a plain existence check. The db layer test now expects "cannot be opened: it is a link that leads back to itself" rather than "does not exist". The refused-log-book cases gain a two-link loop. I still need to confirm that the resource DLLs hold these exact strings and that the window maps the db error to them. A single self-link is the simplest loop. The two-link cycle is covered elsewhere, so here I only pin down the shown text in both languages and that the box is shown once with no window.